When a script sets a new mode on an open port, the port is closed and reopened. The line states are rewritten in the process, and a pulse running on a line is ended early. The mode change should apply to the open port in place: no close, DTR and RTS left as they were set, and a mark recording the new mode and handshake.

Today `ControlPortActions::setMode` parses the mode and then ends any running pulse with `m_pulser.finishAll()`. It builds a `PortOpening` that copies DTR, copies RTS unless the handshake is 2, and calls `ReopenPort`. The port therefore sees IsOpen=false, then ModeSettings, FlowControl, RTS/DTR writes and IsOpen=true. Briefly closing the device is the cause of the trouble: the lines may move, and the pulse has to be killed. The interposer's applier also uses `ReopenPort`. I am switching both to `m_comm.ChangeMode(mode, handshake)`, which changes settings on the open port. That way the lines, and a pulse running on one of them, carry on. I am not patching up the reopen with more restore steps.

`setMode` now has to require an open port (`needOpen`) before it changes anything, and it reports `LastError` on failure. The test in tst_ScriptRun should pin the port-call sequence down to a single "ChangeMode=19200,E,7,1;0" after the break. It should check that the device itself still has RTS low and DTR high, with its settings as "19200,E,7,1". It should also expect a "Mode changed to 19200,E,7,1, handshake none" mark before "board reset". That mark probably comes from `ChangeMode` itself, and that still needs confirming.